The archive tool still calls POSIX directly in its own code: it uses `stat`, `S_ISDIR` and `S_ISREG` to decide whether an extraction target is a folder and whether a source file is a plain file, and it uses `fseeko`/`ftello` to measure file length. Because of this, the archive code cannot build or behave correctly on Windows. The request is to route these checks through the project's existing layer for operating-system file services, and to keep the behaviour and messages the same: "not a folder", "not a plain file" and "cannot open: …".

At the moment, FileLength seeks with fseeko and reads the position with ftello into an off_t. RunExtract runs stat on OsPath(folder) and complains "not a folder" only when stat succeeds and the result is not a directory, so a folder that is missing is fine. Create runs stat on each source file. It reports "cannot open" with errno when stat fails, reports "not a plain file" when the entry is not S_ISREG, and takes the size from st_size. All three places rely on sys/stat.h and the POSIX stream calls, so the file cannot be ported as it stands.

The OS layer header already declares SeekFile and TellFile. I am adding KindOfPath(path, follow, size_r), which returns a FileKind and fills in the size only for a regular file. I will use it with follow set to true, so that it matches the current behaviour of stat. For the folder check, "exists and is not a directory" becomes "kind is neither Missing nor Folder". Link cannot come back when follow is true, so this keeps the same meaning. In Create, Missing maps to the "cannot open" branch. The header says errno still tells why on that path, so SystemError(errno) stays correct. Any kind other than Regular still means "not a plain file". I could have added a narrower helper such as IsFolder, but one call that also returns the size is enough for every caller. mapsource and lumps use the same stat pattern and will move over as well. The include of dirsearch.h may no longer be needed here, and I still need to check that.

Tests should confirm that extracting into a missing folder still works, that extracting into a regular file is refused with "not a folder", that a source that is a directory gives "not a plain file", that a missing source gives "cannot open", and that the recorded sizes match the real file lengths, including lengths above 4 GiB if that is practical to test.